When the program exits while a background replication pass is running, nothing tells that pass to stop. Today exit either has to wait for the whole pass to finish talking to the server, or it risks tearing the pass down mid-way. The runner should take part in the program's orderly exit. Once exit begins, no new pass may start. A pass that is running should stop at its next point of contact with the server, leaving what it has already written consistent, and exit should wait for it to end.

Right now ReplicationRunner starts a QThread that opens its own connection, builds a Replicator and calls runPass(). The destructor calls waitForFinished(), and the thread cannot be interrupted. The project already has BackgroundWriters as the way exit reaches background writers, so I register the runner there in the constructor and unregister it in the destructor. The callback is a new shutDown(). It sets a plain m_shutDown flag so that start() refuses from then on. It flips a stop flag and then waits for the thread.

The stop flag must be readable from the worker thread. I make it a std::shared_ptr<std::atomic<bool>> and capture a copy in the thread lambda, so the flag stays alive even if the worker outlives anything it touches on the runner. I don't want to thread cancellation through Replicator's internals, so I use its call hook. Before each server call the hook checks the flag and throws a NetworkError of kind Network with a message saying the program is exiting. That makes the stop point "the next call to the server". Each batch is written whole or not at all, so aborting between calls leaves marks and read positions consistent, and the next run picks up again. The existing error path in the thread probably records that message as lastError; that still needs a look.

The header needs the new members, the updated comment on start(), and the <atomic> and <memory> includes. A test should check that start() returns false after shutDown(). It should also check that a running pass, stopped mid-way, ends with the shop's data consistent and that a later pass completes what is left.